The rule editor form is missing three things. It offers only two traffic conditions, so a limit on all traffic together cannot be set. A per-month rule has no way to say which day of the month its period begins, although many tariffs reset on a day other than the 1st. And once a rule is selected, the form gives no sign of how far along it is: how much has been used against the threshold, how many days are left and where usage is heading. The form should offer all three conditions, let monthly rules choose their start day, and keep a live usage line for the selected rule.

Today ComboBox1 is filled from qvol::settings::ConditionItems(), and its row index is the stored condition. Button2Click saves currentIndex() into fields.condition. LoadEntry does the reverse: it uses the stored number as the row, or -1 when the number is outside the list. So the stored meaning of a condition depends on where that condition sits in the list. Adding a third condition by position would lock the order in place forever, and any later reordering would quietly change what old rules mean.

I will fill the combo myself, giving each entry its code as item data: kConditionReceived, kConditionSent and kConditionTotal. A small ConditionRow helper uses findData to map a code to its row. Loading, resetting and the initial selection all go through that helper. Saving takes currentData() when a row is selected and -1 when none is. An unknown stored code makes findData return -1, which blanks the combo just as the old out-of-range check did. I could simply extend ConditionItems and keep using indexes, and that would be less code, but it keeps the fragile coupling that I want to remove.

For the start day I add a "с [Edit3] числа" row under the period combo. Edit3 is enabled only while ComboBox2's index equals kPeriodMonth. EnableStartDay is hooked to currentIndexChanged and is also called once at construction. ComboBox2 starts at -1, so the row starts disabled. The text goes into a new fields.startDay string, and I leave range checking to the editor rather than the form. On load, Edit3 is filled from rule->startDay inside the adapter branch. rule->startDayProblem is only logged as a warning. It is not shown as an error, because a bad start day alone should not block editing the rule. Reset puts "1" back in the field.

The usage line is a plain-text RuleStatus label at the bottom. It is filled from m_editor.SelectedStatus(today), and the result is optional: when nothing is selected the label clears. Otherwise it shows used, threshold, percent, days left and forecast. Counters move while the form is open, so a 5-second timer refreshes the label. The timer starts in showEvent and stops in hideEvent, so a hidden form does no work. I also refresh after load, save and reset. "Today" comes from a qvol::Clock member, and SetClock lets tests fix the date.

Several other places have to follow. RuleFields gains a startDay member, so the existing aggregate initialisations in the tests need an extra {}. The condition constants, RuleStatus, SelectedStatus and the Clock type probably need defining or checking elsewhere. The header needs the new widgets (Label6, Label7, Edit3, Shape13, RuleStatus), the timer, the clock, the show and hide overrides, and the new slots.

Tests should pin down the following. ComboBox1 now has 3 items and still defaults to "объём загруженных данных". A saved condition round-trips by code rather than by row. The start-day field is enabled only for the monthly period. A rule's start day survives a save and reload. With a fixed clock, the status text matches the expected numbers, and it clears when no rule is selected.